Building the FileList with the trigram index turned on is much slower than it should be on machines with few cores. On two cores the build takes about half as long again as it needs to. All the index work happens before the FileList is committed, and afterwards the database copies its write-ahead log to disk while the processors sit idle. I want the index work to run alongside that disk copy so the build gets shorter. A build that is cancelled or fails partway must still never leave greps using an index that does not match the current list.

Today the reading threads split each scanned text into trigram sets as they read it, unless it is larger than kLargestTextAhead. The scan then hands those sets, or the raw Office and huge texts, to index_ row by row. The list insert seals the writer and writes the postings and file rows inside the FileList's own transaction, so the index always matches the list. When the index is off, that transaction calls trigram::clear instead. The cost is that all the folding, inverting and merging sits before COMMIT. After COMMIT, the pages pile up in the WAL and are copied into the database file with the cores idle. That serial chain is what makes a two-core build so long.

My plan is to commit the list first, then build and write the index in a transaction of its own. Meanwhile a separate thread runs a passive wal_checkpoint on its own connection. When building the index, I turn off wal_autocheckpoint before the list transaction, so COMMIT does not do that copy itself. I could keep the per-file splitting on the reading threads and only move the write after the commit. That fails for two reasons. The finished sets would have to be held in memory until after the commit. And the splitting would still compete with reading instead of filling the idle checkpoint time. So the reading threads stop splitting altogether. After the commit, helper threads split the stored texts, as many as JobThreads reports. They run a bounded distance ahead of the caller, and the writer inverts the batches on its own thread. Texts longer than kLargestTextAhead still go to add_text at their turn, and texts over text_limit_ are handed on as empty. The index transaction begins IMMEDIATE, because in WAL mode a writer does not wait for a checkpointer. After COMMIT I join the copy thread and run one more passive checkpoint for the index's own pages.

Because the index is no longer atomic with the list, I need a tie between them. Inside the list transaction I read the last FileID and its timestamp as the list's stamp. The index writer stores that stamp, and if its write reports failure I skip the file rows. A build cancelled between the two transactions, or one whose index write throws, then leaves a valid new list with no index. The old index carries a different stamp, so it must be ignored and greps fall back to scanning every text. I am dropping the explicit trigram::clear when the index is off. That relies on the stamp check, and I still need to confirm that the lookup side really rejects a mismatched stamp in every path.

There are a few edge cases. The copy thread must be joined even when the index work throws, so I use a small guard that joins it on the way out. A checkpoint that fails because the file is busy is simply swallowed, since a later commit copies those pages. A cancel while the texts are being split returns early, without writing anything.

Other things change with this. insert_rows no longer frees each row's content after inserting it when the index is on, because the helpers read the texts from rows_ afterwards. That raises peak memory by the stored texts for the length of the index build. The ScanJob trigram field and the per-row add_file and add_text calls in the scan go away. The header comments describing where splitting happens need updating too.

Tests should pin down three cases. A cancel at the last "登録中" progress step must still finish the list, leave no candidates, and let a full scan find the file from the other tree. A trigger that aborts inserts into TrigramPosting must surface "disk full" as an error, leave no index, and give the same full-scan rows. A clean rebuild must give two candidates and the same rows.